The malformed-request test has a case for a record of the wrong word size that assumes a 64-bit build. On a 32-bit build its length matches a valid record, so nothing malformed is tested. It should reject the other word size's record on either build.

The "32-bit record size" case in Cases passes 28 - Size as its third field. That field is probably an adjustment to the record length handed to DISK_IOCTL_READ. Size is sizeof(SG_REQ). On a 64-bit host, where I take Size to be 40, the delta is negative and gives a 28-byte record, which is the point of the case. On a 32-bit host Size is 28, so the delta is zero. The case then sends a correctly sized record while still expecting rejection, so it either fails or duplicates a valid request. The literal only fits one word size.

I plan to add a constant next to Size that picks the other host's record size: 40 when Size is 28, otherwise 28. The case then uses OtherHostSize - Size and gets a name that is not tied to 32 bits. This keeps a single table entry instead of separate entries behind preprocessor conditions. It relies on Size being 28 or 40. A static_assert on that is worth considering, because any other size would quietly fall back to 28. A test should pin down that this delta is never zero and that the request is rejected on both builds.